The sky engine has no answer for variable stars, double-star systems and their component stars, exoplanets, or historic supernovae and novae. Identifiers such as star.GCVS.δ_Cep, star.WDS.05145-0812 with or without a trailing .HIP24436, star.ExtraSolarPlanet.HIP113357b, Star.Supernova.SN1054 and Star.Nova.V603Aql do not resolve. Finding an object by name does not return them either, and a star's .NumberOfPlanets always reads unknown. The click texts and the command-line tool need these objects to show real data, so they should resolve, carry the right sky position and be found by name.

SplitObjectPath separates an identifier from the property suffix after it. For dotted identifiers it counts components: two by default, three for star.extrasolarplanet., star.gcvs. and star.wds. That breaks WDS. A system id like star.WDS.05145-0812 has three parts, but a component id star.WDS.05145-0812.HIP24436 has four, and the fixed count cannot tell which is meant. I'll ask a length helper, WdsIdentifierLength, for the exact extent of a WDS identifier and split there before the counting loop. Then star.wds. can leave the three-part list. Supernovae and novae go into that list instead, since their paths are class, sub-catalogue and name. Because the helper returns a length into text, Left and Mid on path and lower must use the same offset. That holds only if text and lower are aligned the way the existing loop already assumes.

The new kinds all sit on a star and need that star's place and proper motion. The star rule currently copies ra, dec, proper motion and parallax field by field. I'll move that into Object::SetStarPlace, so the plain-star rule and the extra resolvers fill the place the same way. It also resets place to a fresh CatalogStar, so stale fields can't leak. FindByName should also return identifiers from FindStarExtrasByName after the catalogue hits.

Tests should check several things. Both WDS forms split correctly with a trailing property. Supernova and nova paths keep three components. A star resolved through SetStarPlace reports the same position as before. FindByName returns the extra identifiers, for example a GCVS name.